The test helper that makes minisign keys and signatures for the update-verification tests only works on Unix. On the Windows build, which runs its tests under Wine, it cannot start the build machine's minisign. It quotes the trusted comment with single quotes, passes Windows paths that the Unix tool cannot open, and redirects output to /dev/null. The signing tests should run on the Windows build too, so that verification of releases is checked there as it is on Linux. The Unix path must keep working exactly as it does now.

Today ReleaseSigner builds shell command strings and hands them to std::system, with " >/dev/null 2>&1 </dev/null" appended so minisign stays quiet. The key pair is made in the constructor with -G -W -f, and signing uses -S with an optional -l, the secret key, the signature path and -m. The trusted comment is wrapped in single quotes. Every path is turned into text with path::string(). All of this assumes a POSIX shell and a POSIX minisign.

On Windows the tests run under Wine, and DUSTWICK_MINISIGN names the build machine's native minisign by its Unix path. A Windows process calling std::system goes through cmd. That does not understand single quotes or /dev/null, and it cannot start a program named by a bare Unix path. If Wine does start the tool, the tool gets Windows-style paths such as those under Z: or the temp folder, and it cannot resolve them. So two things have to change on Windows: how the process is started, and how the paths inside the command are spelled.

For the paths I add a tool_path helper. On Windows it looks up wine_get_unix_file_name in kernel32 through GetProcAddress and uses it to turn each path into its Unix name. The string it returns lives on the process heap, so I free it with HeapFree. If the export is missing (real Windows) or the call returns null, I fall back to path.string(). On Unix, tool_path is just path.string(), so nothing changes there. Switching the comment quoting to double quotes works for both sh and the Windows command line. That only holds while the trusted comments the tests pass contain no double quotes or shell-special characters, which I should check.

For starting the process I skip cmd and call CreateProcessW directly, with CREATE_NO_WINDOW, then wait and read the exit code. I prefix the command line with "Z:" when it starts with '/', so Wine maps the Unix program path and runs it as a native binary. I widen the command through std::filesystem::path rather than hand-rolling a conversion. I drop the shell redirection, since there is no shell. A nonzero exit code or a failed start throws the same "could not run" error as before. Both handles are closed. With a null application name, CreateProcessW splits the program off the command line at whitespace, so this depends on the minisign path having no spaces, the same as the Unix version. I include windows.h under _WIN32.

The existing signing tests are the check. Key generation, modern and legacy signatures, and reading back the .minisig file should all pass under Wine as they do on Linux. Any failure to start or sign should surface as the runtime_error rather than a silent bad signature.